The Edit and Help menus of the Qt window are laid out by hand, item by item. Their captions, shortcuts, start-up enabled states and availability rules are written out in the window code. The core keeps the same menu knowledge in its own table, which other front ends such as the web page also read. The two copies can drift apart. The desktop menus should follow the core's table for what each item is, what key it has, and when it is offered. That way the front ends stay in step.

Today `editItemAvailable` compares the action against `EditUndo`, `EditRedo`, `EditCopy`, `EditDelete` and `EditPaste` one by one. It asks `rules_` about undo and redo, `Primer` about the selection, and `ClipboardHoldsText` about paste. Everything else counts as available. `Edit_Click` and `editItemFor` each carry their own fixed list of actions. The lists differ: `editItemFor` also includes `EditAll` and `EditSkopki`. Menu creation hard-codes captions, shortcuts and start-up enabled flags, so the same facts sit in several places beside the core's `MenuItems`.

I plan to drive everything from `MenuItems`. A `menuAction(command)` accessor maps a command to the member that holds its action. Creation loops over the table, adds a separator where an entry asks for one, and sets caption, shortcut, checkability and a start-up enabled state of `Offered::Always`. Availability goes to the core's `IsOffered`, given the rules, whether `Primer` has a selection, and whether the clipboard holds text. `Edit_Click` reads the clipboard once and passes that result to every item, so it is not queried per entry. `editItemAvailable` takes it as a parameter for that reason, and `refreshEditItemFor` passes a fresh `ClipboardHoldsText()`. Iterating over entries whose menu is "Edit" replaces the hand lists. In `editItemFor` I skip empty shortcuts: with a table-driven list, `EditPrimerOtvet` has none and shouldn't be matched against the key. I'm unsure whether `matches` on an empty sequence could ever report an exact match, so the check costs little.

The header needs the new signature and the accessor declarations. A test should pin these down: each item's enabled state after opening the menu matches the old rules, Ctrl+X still finds Redo, Delete finds EditDelete, the checkable switch starts checked, and the separator appears before it.